The playback messages (no output device chosen, device unavailable, device stopped accepting sound) are hard-coded in Russian and cannot be translated. Like the other user-facing texts across the application, they should go through Qt's translation system. Then a translated build shows them in the user's language, and the Russian stays the source text.

Player builds its three user-facing messages with QStringLiteral. Two are thrown as Error from play(): one when m_device is null and one when the sink cannot be opened on the named device. The third is emitted through problem() from pump() when the sink reports an error other than underrun. Because these are literals, lupdate never extracts them and no translation can ever replace them. The same conversion is being made in the band map, the rules tracker and the audio service, so Player should match.

Player is a class with member functions, so I use tr() and not QCoreApplication::translate(). The latter fits only the free functions in the audio file writer, which have no class context. tr() only works if Player has Q_OBJECT. It already emits signals, so it probably does, but I should check the header. The %1 placeholders and the .arg(m_device.description()) calls do not change, so the device name is still substituted after translation. The Russian text stays exactly the same, so existing tests that match on message text should still pass unchanged. A useful extra check is that the strings show up in the extracted .ts file under the Player context.